The simulator test for the GPS receiver asserts too little. For the NovAtel type it only checks that "fix none" and "fix position -33.85" occur somewhere in the simulator's command log, and for the other receiver family it checks the log not at all. It checks the year on the fix rather than confirming that the system clock was actually set. A wrong, reordered or missing command would still pass. For both families the test should pin down the exact commands sent when the receiver opens and when the base station is set up. It should also check the fix quality and that the clock was set exactly once.

Today the test opens the simulated receiver, waits for a fix, calls AdjustTime and closes the port. It then checks latitude, longitude and altitude within tolerances and requires fix.Year to be at least 2024. Next it sends the base-station set through InitDiffData on the relay port and counts correction bytes. At the end it reads the whole command log into one string with istreambuf_iterator and, only for kBoardNovAtel, searches it for two substrings. The other family's command log is never looked at. The year check only shows that the fix carried a plausible date. It does not show that the clock the receiver adjusted ever received it.

Most of what can go wrong in the command path therefore goes unnoticed: a dropped "unlogall", commands in the wrong order, a badly formatted "fix position" line, or a broken binary packet for the second family. I want the log compared line by line. I will add a small helper that reads the file with getline, which also keeps a trailing newline from producing a stray empty entry.

An exact match of the whole log is not possible. The retry worker may repeat the position-output commands an unknown number of times between opening and the base-station set. So I will check a fixed prefix and a fixed suffix and leave the middle alone. The prefix is the opening sequence. For NovAtel it is the unlogall, gpgga, gprmc and "fix none" entries, each of the last three appearing twice in a row, and four unlogall lines in a row. For the other family it is three hex command lines, which I take as literal expectations. The suffix is the base-station set. For NovAtel that is two unlogall lines, then "fix position -33.8500000 151.2000000 40.0000", then the commands from DiffLogLines(kDiffRtcm32), reused so the test does not duplicate that table. For the other family I build the expected lines from PreludePacket and BuildBasePacket with the same coordinate I pass to InitDiffData. This is why that coordinate moves into a named BaseCoordinate. A HexLine helper formats bytes the way the simulator logs binary commands: "hex" followed by a space and two lowercase hex digits per byte, written with snprintf. That means I include cstdio, and iterator is no longer needed.

Before slicing the log I need ASSERT_GE so that the command count is at least prefix plus suffix. Otherwise taking the end minus the suffix size could step before the beginning, and the test must stop rather than compare garbage. Comparing whole vectors with EXPECT_EQ gives a readable report of which line differs.

For the clock, I will ASSERT that clock.Set() holds exactly one entry before indexing it, and then require that entry's Year to be at least 2024. That shows AdjustTime pushed one time into the clock, not merely that the fix carried a date. I will also EXPECT FixQuality to be 2, so that the simulated fix is checked as a differential fix and not merely as some position.

With these checks the test pins down the exact opening command sequence and the exact base-station command set for both families, a single clock update, and the fix quality. The coordinate and correction-byte checks already in the test remain.